The function that shows the notice and the "proceed" prompt under the title box also waits for a key, decides whether it means yes, and redraws the whole screen after a Ctrl-Z/fg resume. Drawing and input are mixed together. As a result, the screen module depends on the keyboard, and every layout test needs a scripted keyboard and a throwaway key. The screens code should only draw. Deciding on the answer should live with the code that acts on it. Layout tests should check only what lands on the screen.

Today `askToProceed` takes a `Console`, a `Keyboard` and the two footer captions. It calls the private `writeNoticeAndPrompt`, then loops on `keyboard.waitKey()`. An empty optional means the input has ended, and it returns false. An empty string means the program was resumed after a stop, so it calls `showTitleBox` with the footers and writes the notice and prompt again. Any other key returns true only for exactly "P" or "p". The queue is deliberately not drained first, so a key typed while the box was being drawn answers the prompt. The footer arguments exist only to support that redraw.

The cost shows in the screen tests. `RowsThirteenToTwentyTwoHoldTheNoticeAndThePrompt` and `ThePromptScreenFillsExactlyTheRowsAsked` are about layout, yet each builds a `ScriptedKeyboard` with "n" just so the call returns. The header pulls in `platform/keyboard.h` for this one function. I want the screens module to be pure drawing: a `showNoticeAndPrompt(Console&)` that writes the blank row, the notice lines, another blank row and the centred prompt. The cursor is then left in the row below, next to the other `show…` functions.

I could keep `askToProceed` and hand it a redraw callback instead of the footers. That would still leave `Keyboard` in the screen header, so the layout tests would still need a keyboard. I could also keep both functions side by side, but the waiting loop would stay in a module whose other functions never read input. Splitting is cleaner. The body of `writeNoticeAndPrompt` becomes the public function, and the private helper goes away.

The behaviour must not be lost in the move. Whatever code now waits for the key has to keep several cases exactly:
- only "P" and "p" proceed, while "x", "\r", " ", ESC, the two-byte cursor-up sequence and "Pp" do not;
- ended input means no conversion;
- an empty key is not an answer, so the wait goes on;
- an early key is not drained away.

After a resume, the redraw is the title box with both captions followed by the notice and prompt, and it should come out identical to the first draw. The caller that does this still needs a look, since it now owns both the footers and the keyboard. The tests `OnlyPOrLowerPProceeds`, `AKeyTypedEarlyAnswersAndNoMoreKeysAreTaken` and `AResumeDrawsTheBoxTheNoticeAndThePromptAgain` should move to sit beside that logic, not simply vanish.

In this file, the two layout tests switch to `showNoticeAndPrompt(screen)` after `showTitleBox`. They keep their expectations: the expected rows, cursor at row 23 column 1, zero beeps, and the cursor ending at `kTallestScreenRows`. The `NoticeAndPromptTest` name replaces `AskToProceedTest`. The `<deque>` include, `scripted_keyboard.h` and the `using` for `ScriptedKeyboard` are no longer needed here, and `keyboard.h` leaves the screens header.

The same rule, that tests sit with the code they test, applies elsewhere:
- `MakeDateCode` and `DescribeDateCodeTest` move into the date-code test file, which gains `<string>`.
- The inspector tests use a shared `inspectProgram()` helper instead of their own environment lookup.
- The thousands-separator test leaves the estimate tests. It probably belongs with wherever `withThousandsSeparators` now lives, which I still need to confirm.